Two test files each define their own temporary-folder helper. Each one creates a uniquely named folder under the system temp directory and deletes it when the test ends. The two copies have drifted apart. In the error-box tests, path() returns a std::string. In the program tests, it returns a juce::String and carries the comment explaining why the name must be unique. I want one shared helper that both test files include, so the behaviour and the reasoning live in one place and new tests can reuse it without copying it again.

The error-box test file has a local TempFolder. Its constructor takes the temp directory's child named "korvani-box-" plus a fresh Uuid and creates it. The destructor deletes it recursively. Its path() returns a std::string. The program test file has a nearly identical struct with the prefix "korvani-proc-" and a path() that returns juce::String, plus the note that test processes run side by side and so need a unique name. The two differ only in prefix and return type. I'm moving them into a shared TempFolder.h and including it in both files. I'll keep the juce::String version, because the program tests and importInstrumentFile take a juce::String path, and callers that need std::string can convert.

The error-box test then has to adapt wherever it relied on std::string. The strcpy into bank[3].sampleFolder uses toRawUTF8() instead of c_str(). The wavwriter::writeFile and sfzwriter::writeText calls take toStdString(). The importInstrumentFile call already passes tmp.path("tone.sfz") directly and stays as it is. The folder prefix becomes a single shared one. That is harmless because uniqueness comes from the Uuid, not from the prefix. Any other test file that carries its own copy probably deserves a look too.

While tidying the program tests, I'm also pulling the repeated setup into stateOnProgram9(). Two restore tests build a source processor, set value 28 of programs 9 and 38 to 0.25 and 0.75, select program 9 and save the state; the helper returns that block. There is no new behaviour to pin down. The existing tests should pass unchanged, which shows that paths built through the shared helper still reach the writers and the restore, and that the folder is still created and cleaned up.